The layout tables that describe the input and result columns of the main form use the words "Spec" and "Specs" for their structures and accessors. That suggests a specification or a test spec. In fact these are the concrete layouts that the form is built from and that the unit switcher walks. The naming misleads anyone reading the builders, the unit-switching code or the tests. I want the structures, their accessors and every use across the builders, the form code and the tests to carry a name that says they are layouts. Behaviour, geometry and tab order must stay exactly as they are.

Right now the header declares a per-control record holding name, kind, parent, geometry, texts and the hidden flag. It also declares a per-section record holding panel, caption, SI caption, caption label, status image, tab order and the control list. Both carry a "Spec" suffix, as do the two static accessors that return the twelve input sections and the ten result sections in tab order. The section builders in this file (SupportResults through GuardrailResults) each build one of these records with MakeSection and fill it through a SectionWriter. ResultSectionSpecs then gathers them into a function-local static vector.

The name is the whole problem. These records are not specifications checked against something else. They are the layout data the form is created from, and SetUnits also iterates them to swap English and SI texts. Calling them layouts matches what they are and what the header comments already describe: column widths, positions, parents. So I am renaming the two structs to ControlLayout and SectionLayout, and the accessors to InputSectionLayouts and ResultSectionLayouts.

I could keep the old names as type aliases for a transition period. The code base is small and every user sits in the same project, though, so a clean rename is simpler and leaves no second spelling behind. I am also not touching SectionWriter, MakeSection, Columns or the Ctl enum. Their names are already accurate, and widening the change would blur a purely mechanical rename.

In this file the rename touches each builder's return type and local variable, and the loop in SupportResults that finds Panel49 and sets its height from the plot row. It also touches the accessor and its static vector. Everything these functions compute stays as it is: control names, coordinates, captions, tab order indices and the result-section flag passed to MakeSection. The input builders in the sibling file need the same treatment, including the local reference bound to the IMPORTANT label. The header changes too, covering the struct definitions, the accessor declarations, MakeSection's return type, the SectionWriter constructor and member return types, and the comment on JoinItems that names the text field. SetUnits in the form code and the unit round-trip test both loop over the two accessors and need updating. I should grep the rest of the project for leftover "SectionSpec", "ControlSpec" or "SectionSpecs" mentions, including comments, since any other caller would fail to compile.

The main edge case is a stale reference to one of the old names somewhere I haven't looked, such as another test or a form builder that creates widgets from the layout. The compiler will catch code references but not comments, so a text search is worth doing. The other risk is accidentally reordering the initializer list in the static vector while editing. Tab order is carried by the index passed to MakeSection, but the vector order matters to anything that walks it, so I am keeping the list exactly as written.

No new test is needed because behaviour does not change. The existing EnglishToSIAndBackRestoresEveryText test already walks both accessors and counts every control whose non-empty English text differs from its SI text, plus the SI captions. Once it compiles against the new names and still passes, it confirms that the layouts still feed the unit switch the same data. A full build of the project confirms that no reference to the old names remains in code.